Writing a value into an INI file breaks it in two cases. A key with an empty value and a trailing comment, such as "X=  ; none yet", gets the new value glued to the comment, so on reread the comment becomes part of the value. A CR-ended file whose last line ends in LF gains a stray CR when a key is appended. Writes should keep the comment separate and add no blank line.

When I find a line's value range, I stop it at a ';' or '#' that follows a blank. If the value is empty, vb presumably already sits on the comment marker after skipping blanks, so vb == ve there and a new value lands right against the ';'. Then the marker no longer follows a blank and the comment reads as part of the value. Rather than inserting a space, I collapse the empty range to just after the '=' (line.begin + eq + 1). The value goes before the existing blanks, giving "X=5  ; none yet", and the original spacing stays. Non-empty values keep their current range.

In setValue, with eol "\r" I prepend a CR whenever the preceding byte isn't '\r'. If the last line ended in '\n', that CR yields an empty line. I treat '\n' as a finished line too. Tests should pin both exact byte outputs: the empty value before a comment, and a key added to a CR file ending in LF.